A course can only be loaded from a file path today, because parsing and opening the file are one step. The web build holds course bytes in memory and has no file to open. Courses should be readable from any input stream, and loading from a path should behave as it does now.

Right now Course::load opens an ifstream on path_ and does all the parsing against that file in the same body. It peeks for the magic's one-byte length prefix, reads and checks the magic string through an ArchiveReader, reads into a fresh Course so a failure leaves this one intact, and calls countFits(file, ...) before reading the entries. Nothing about that parsing needs a file, only a stream. I'll split the parsing into a read(std::istream&) member and have load open the file and return file && read(file). I'd rather do that than have callers write bytes to a temporary file, or than copy the parsing logic somewhere else.

The parse body moves over unchanged, with file renamed to in throughout, including the peek and the countFits call. countFits probably has to accept a generic istream, and that still needs a look. read still copies path_ into the fresh course. For a stream that is just whatever path the course already holds, which is probably fine. The header needs the new declaration. Tests should pin down that a course read from an istringstream matches the same one loaded from disk, that a stream with the wrong first byte or a bad magic is rejected, and that a failed read leaves the existing course whole.